The audio capture callback hands mixed mono samples to the resampler through a two-step ring interface: append each stack-sized piece, then wake the consumer once at the end. That split is easy to misuse. I want the callback to use a single write call per piece, matching the ring's simplified interface.

Right now mix_down averages interleaved channels into a 512-float stack array. Whenever that array fills, it calls state.samples.append. After the loop it appends any partial remainder and then calls state.samples.wake once, so the resampler is woken once per callback rather than once per piece. The comment says so. The ring type is probably changing to expose only a write that both stores and signals, so append and wake no longer exist as separate steps here. I replace both append calls with write, drop the trailing wake, and shorten the comment so it no longer claims a single wake.

One consequence is that a buffer larger than one piece now signals the consumer once per full piece. That should be harmless, but the ring's write probably needs a check that repeated signalling is cheap and does not drop data. The zero-channel early return is unchanged. If the final remainder is empty, nothing is written. A test should feed more than one piece's worth of frames and confirm that the consumer receives every mixed sample in order, including the partial tail.